Loading a Paddle program always goes through a path or a string_view of text, so callers who already hold the program's bytes cannot hand them over to be parsed in place. Separately, the "is this value's element-type token exactly X" check is copied as private helpers across several lowering files. Both should be possible from the converter directly, so callers avoid an extra copy and the duplicated helpers disappear.

The converter header declares load_paddle_model(path) and load_paddle_model_from_text(string_view). I want a third entry that takes a std::vector<uint8_t> by value, so the parser can rewrite the buffer in situ. The catch is error reporting: the old line_column walks the original text, but after in-situ parsing the buffer is rewritten, so the line breaks have to be indexed before parsing. A LineIndex of '\n' offsets, searched with lower_bound, does that. The depth check still runs as a linear scan before the parse. Tests should load a buffer and check that a malformed one reports the right line and column.

Beside that, the resize and math lowerings each define their own token_is over state.tensor_dtypes. I am making that a const member, dtype_token_is(id, token), declared next to known_onnx_dtype, so that the lowerings call one shared helper.